A copied folder should show up in the destination only once it is complete, instead of its files each going through their own temporary file. A failed or cancelled copy should leave nothing half-built behind. Folder and file permissions should still end up exactly like the source's, even for read-only folders.

Right now every regular file is written to a hidden temporary name and renamed into place, which costs an extra rename per file inside a copied folder. The plan is to build the whole source folder under one hidden name and rename it once. Its files then get written under their real names. Folder modes are applied after the tree is in place, in reverse order, so a read-only folder can still be filled and a failed tree can still be removed. For files, I want to skip the chmod when the umask cannot have altered the requested bits. That needs the process umask, but calling umask() to read it means setting it, which races with other threads creating files. So the syscall layer gets a helper that reads it from the "Umask:" line of /proc/self/status, parsed as octal and masked to 0777.

The helper returns -1 when the file cannot be opened or read, or when the line is missing. The caller then treats the umask as unknown and always chmods. The read is a single read into a 4096-byte buffer with room for a terminator, which should be enough for that file. A test should run the copy under a file-size limit with SIGXFSZ ignored. It should check that the failing source's partial tree is removed, that finished sources stay, and that the error names the inner entry and the "1 of 2 copied" count. It should also check that permissions on read-only folders survive the copy.